The code window builds every control by hand: its title label, caption labels, text boxes, button frame and buttons each repeat object-name, font and width setup that the shared control helpers now provide for the other payroll windows. It is also the only one colouring its title with a per-widget style sheet. I want this window to build its controls the same way the rest do, so that look and naming stay consistent across windows and a change to how a heading or button is built happens in one place. It should look and behave as it does now.

Today the constructor creates a bare `QGroupBox` named "Frame1" for the buttons. `addTitle` builds a `QLabel`, scales its font by 1.6, makes it bold and centred, and sets "color: rgb(0, 0, 128)" through `setStyleSheet`. `addBox` makes a named caption label and a named `QLineEdit`. `addButton` makes a named `QPushButton` in `m_frame` with a minimum width of 80. The shared helpers in app/Controls now cover all of this: `makeLabel`, `makeText`, and `makeHeading`, which takes an explicit point size and colour and sets the colour through the palette's `WindowText` role instead of a style sheet. Frames and buttons have shared builders too, `makeFrame` and a `makeButton` that takes the minimum width. The payroll windows already use them, so this window is the odd one out.

I'll include app/Controls.h and replace each hand-built block with the matching call, passing the same names and values. The title's size becomes `font().pointSizeF() * 1.6`, using the window's font rather than the new label's. A fresh label inherits the window font, so this should come to the same size. The one visible difference is the colour: palette instead of style sheet. That is deliberate, since it avoids style sheet machinery on each window. It still needs a check that no parent style sheet overrides the label's text colour. The buddy link, the grid placement, `m_fieldRows` and the button layout margins stay as they are.

The object names matter most. Frame1, the title name, and each label, box and button name must carry through exactly, because binding probably finds widgets by name. A test should build a `CodeWindow` and check those names, that the frame is the buttons' parent, that each button's minimum width is 80 and each caption's buddy is its box. For the title it should check a bold font at 1.6 times the window's size, centre alignment, a `WindowText` palette colour of (0, 0, 128), and an empty style sheet.